In the ripper tab, pressing U moves the copperlist stop line down one line, and the stop-line field updates to match. The copper walk, though, does not seem to follow the line the key has just set, so the palette stays as it was. After the key press, the palette should reflect the new stop line.

My suspicion is that when U changes EditGfxCopperlistStopYPos, the copper walk that follows still uses the stop line from before the key press. It may read the old value, or it may run before the field is updated. For a list whose first wait is for line $81, moving the stop line from $80 to $81 should let the walk pass that wait. The walk should then run the move to 0x182 and set colour 1 to $0F00. If so, the field would show $81 while the work palette keeps the old colour. I still need to trace the key handler to confirm the order.

The fix I want is for the key handler to store the new stop line first and then re-run the walk from that stored value. I do not want to patch the palette separately. The test builds chip RAM with that single wait and move, points COP1LC at it, presses U, and checks two things: the field reads $81, and palette entry 1 is red.